When the responder is started with `--fastcgi ADDRESS:PORT`, it looks the address up through the C library's resolver. The shipped program is linked statically, and in that build the C library's name services are not available, so a TCP listen address may not work there. The program should accept numeric IPv4 and IPv6 addresses with a port, for example 127.0.0.1:9000 or [::1]:9000, and should listen on them without any lookup. A host name should be refused with a clear message. A test should prove both behaviours.

Right now ListenOnTcp splits the text into host and port with SplitHostAndPort. It then calls getaddrinfo with AF_UNSPEC, AI_PASSIVE and AI_NUMERICSERV, makes a socket for the first result, sets SO_REUSEADDR and hands off to BindAndListen. On failure it reports "cannot resolve". getaddrinfo goes through the C library's name-service machinery, and that machinery is not at hand in a statically linked executable. So a lookup that works in the dynamically linked test build may fail in the program we ship. The responder belongs on a loopback address anyway, so I will stop resolving names and parse only numeric forms.

I could add AI_NUMERICHOST to the existing getaddrinfo call. That would still pull the resolver path into the static link, though, and it is less obviously independent of it. Instead I will write a small NumericSocketAddress. It checks that the port is one to five digits and lies between 1 and 65535, so zero and empty ports are rejected. It then tries inet_pton for AF_INET, then AF_INET6, and fills a sockaddr_storage and its size. The socket is made from ss_family, and the existing BindAndListen is reused. The failure message will give example addresses so the user knows what to write. One edge case is the IPv6 brackets: I am relying on SplitHostAndPort to strip them already, which is probably true, but it still needs a look. The TCP path also needs arpa/inet.h, netinet/in.h and cstdint.

The test starts the echo responder with "localhost:9" and expects exit status 1. To get a free loopback port, it binds a probe socket to port 0 on 127.0.0.1, reads the port back with getsockname, and closes the probe. It then starts the responder on 127.0.0.1 at that port and retries RunCgiFcgi until it succeeds. It checks that the output begins with the normal head, and that SIGTERM ends the server cleanly with status 0.